In DOCX conversion, a word that a PDF shows as a TJ array with a blank string between kerned pieces, such as "définir" drawn as "défi", " ", "nir" with the blank kerned back under the letters, comes out split as "défi nir". It should stay one word. A real no-break space between words that only small kerns surround should still read as a space.

The row pass in wordSpacesOnlyMarkingABoundary already treats a blank as padding when the next word covers it after a move of the text position, as in "15a". It keeps a blank as a word space when it lies between the two words or when one string spells it between them. A blank that a kern sets back under the letters before it, with the "n" placed on its end, still reads as a boundary, so "définir" splits. The page content shows the kerns, so I plan to carry them through. opTJ sums the adjustments made since the previous glyph and attaches the negative part to the next step as setBack. The interpreter exposes that value while it reports the glyph, and each run stores it through setSetBackByAdjustment. The boundary test can then count a blank that its kerns set back by half its width or more as padding.

Word spacing must not count toward that setback, because a kern is the writer's own placement and word spacing is not. The test cases pin three things: a no-break space among small kerns of -2.8, 1 and -4 still gives "equation de", a blank kerned back by 246 gives "définir", and a blank kerned back by 241 with -0.8 Tw and a -51 kern still gives "définir".